When Use as Budget refuses a new category that has no name, the window decides whether to focus the name box or the amount box by comparing the refusal's message text. That ties focus to the wording. The refusal should say outright that the name was missing. Also, the controller's unused accessor for the open Use as Budget window should go.

Right now UseAsBudget::apply picks the box to focus and select by checking whether outcome.message equals BudgetOffer::nameMissingText(). Any other path that returns that same text would send focus to txtName, and any change to the text would break the check. So I'm adding a nameMissing field to BudgetOffer::Outcome. The branch in BudgetOffer::apply that refuses an unnamed new category sets it, and the window reads that field and stops comparing strings. After that only BudgetOffer uses nameMissingText, so it can become private. I still need to confirm nothing else calls it. CalculatorController::budgetWindow() is probably unused as well, so I'm removing both its declaration and its definition, and also reflowing the constructor's initializer list.

The test largerThanUnassignedIsRefused should pin both refusals down. Click OK on a new category before typing a name, and txtName should have focus. Then type the name and enter an amount above what is unassigned, and txtAmount should have focus. The prompter should have received the name message followed by the over-allowance message.